On the counter windows (renewal, card loss, returning), pressing Enter in a card or barcode field runs its check twice. Qt fires returnPressed and then editingFinished for the same key, and a refusal box takes the focus away. The second run finds the field empty and wrongly moves the focus on. Each entry should be checked exactly once, whether it ends by Enter or by leaving the field.

Today each window wires both QLineEdit::returnPressed and QLineEdit::editingFinished straight to checkBarcode or checkCard. One Enter therefore runs the check twice. A check that raises a box also loses focus to it, and that can fire another editingFinished while the first check is still running. In renewal, a refused barcode gets emptied, and the second pass then sees an empty field with the copy panel enabled and jumps to titleEdit. I can't just drop one of the two signals: returnPressed alone misses leaving by Tab or click, and editingFinished alone can't tell Enter apart from leaving.

So I'm adding a shared CounterWindow::onEntryEnded that wires both signals around a small state object held in a shared_ptr. A `checking` flag suppresses the re-entrant editingFinished during a check. An `entered` flag, set by a scope guard once the Enter's check finishes, swallows the editingFinished that follows it. The check also receives byEnter, so renewal's checkBarcode can move to the title only on Enter over an empty field. Tests should pin three things: one Enter gives one check; a refusal box does not trigger a second check; and tabbing away still checks once with byEnter false.